GLIMPA has no way to browse the disk for pictures. It needs an image selector window where the user picks a drive, a folder and image files, sees a preview in the viewer, and adds pictures. It should open like the other windows and close when the viewer closes.

Right now the application context owns only two windows, the image viewer and the lineup selector. Each has a `WindowId`, a lazily created unique_ptr behind an accessor, and handling in the destructor, in `loaded()` and in `unloadWindow()`. The new image selector form has to join the same scheme. Otherwise nothing can create it through the context, `isLoaded` and `Unload` cannot reach it, and it would slip past the teardown that detaches widgets before their models go away.

I follow the existing pattern instead of adding some generic registry. That means a forward declaration, an `ImageSelector` enum value, an `frmImageSelector()` accessor and an `m_imageSelector` member. In the source file the new window goes into the detach loop, the reset sequence, the `loaded` switch and `release`. The quit check must also count it, so the process stays alive while only the selector is open. The viewer's unload should unload the selector along with the lineup selector. A Qt test should run the form on a real folder tree. It should check that entering a folder moves the directory and file lists together, that the file count is right, and that clicking a file sets `CurrentFile` and updates the caption.